The editor tests repeat the same helpers in several places. The GUI fixture has its own scripted file chooser, click code, and display-availability global. The editing-panes test defines its own event pump, click, and rectangle centre. The windowless document and export tests each write their own host, view, and chooser doubles.

The behaviours already drift apart: the pause before a click is not the same in every copy. I want one shared set of helpers. Clicks, key presses, menu commands, and counting a colour in a captured frame should behave the same in every test, and new tests should not copy them again.

Today the fixture's click helpers each build their own wxUIActionSimulator sequence. ClickAt moves the pointer to the client point converted to screen coordinates, pumps for 50 ms, and clicks. ClickTool computes the centre of the tool's rectangle by hand, pumps for 100 ms, and clicks. Both wrap the sequence in SimulateUntilReleased. PressKey repeats the Char simulation that TypeKey presumably already performs. The editing-panes test has a third copy, Click, which can also double-click. It waits through a private PumpEvents with its own wxGUIEventLoop, and it brings its own Centre. The waits differ only because each copy was written separately. A toolbar button takes a click only after the pointer has rested on it, so the longer 100 ms pause is the safe value everywhere.

I want one primitive on the fixture, ClickOnly. It takes the window, the client point, the button, and a flag for a double click. It moves the pointer, pumps for 100 ms, and clicks once or twice. It does not wait for the release, because a right click that opens a pop-up menu (the editing-panes ClickBone path) has to return while the menu is still up. ClickAt becomes ClickOnly wrapped in SimulateUntilReleased, and it keeps its "the click never arrived" message. ClickTool then just asserts that the tool rectangle is not empty and calls ClickAt with Centre(rect). Centre has to become reachable from the fixture, probably declared in its header. PressKey keeps focusing the scene view and delegates to TypeKey. I need to confirm that TypeKey still reports a key press that never arrives, since PressKey's own message goes away.

I also want two small helpers that tests currently can't get without boilerplate. RunCommand sends a wxEVT_MENU with WindowIdOf(commandId) straight to the main frame's event handler, so a test can trigger a menu command without opening a menu. CountColour counts the pixels of a CapturedFrame whose red, green, and blue bytes match a COLORREF via RedOf, GreenOf, and BlueOf. It steps through the buffer three bytes at a time and continues only while i + 2 is still inside the buffer, so a truncated buffer cannot be read past its end.

The display flag, the scripted chooser's Choose body, and the path helpers ShotPath, ModelPath, and CorpusPath leave this file. The anonymous global g_displayAvailable becomes a static member s_displayAvailable that SetUp and TearDown read. So the header needs that member, probably inline, along with wherever SetDisplayAvailable's callers now set it. The path helpers and the chooser probably move to the header or to the shared test-doubles header. I need to check that the CScriptedFileChooser the fixture installs in SetUp still exists under whatever name the shared doubles use. That shared header is what the document and export tests now include for RecordingHost, HintLog, and ScriptedFileChooser in place of their local classes.

The editing-panes file has to drop its PumpEvents, Click, and Centre and call ClickOnly. Its material-dialog session used both PumpEvents and Click, so it also needs a look. The dialog hook runs inside the fixture's own pumping, where the app refuses to yield again. Whatever replaces that session has to keep dispatching events in that situation, and switching it to the fixture's Pump without care could stall.

For tests, a toolbar click through ClickTool should still land, now with the longer rest before the click. The ClickBone right click should still open the pop-up and let the chooser pick its item. RunCommand should produce the same effect as choosing the menu entry. CountColour on a capture should be zero for an absent colour and positive for the background colour. Without a display, SetUp and TearDown must still skip cleanly.